The preview-command test that compares table amounts with their JSON form breaks on some amounts. An amount with no comma makes the conversion throw instead of failing cleanly, and one with several commas is only partly converted. It should handle every amount shape.

The dotted lambda in the PreviewCommand test turns a table amount into the JSON form by replacing the comma at amount.find(','). If the string holds no comma, find returns npos and std::string::replace throws out_of_range. That aborts the test with an exception rather than a readable assertion failure. If the string holds more than one comma, only the first is turned into a dot, so the comparison is against a half-converted value. I want every comma mapped to a dot and a comma-free amount left as it is. std::replace over the whole string does both, and it needs <algorithm>. The test should pin down that each JSON row matches the dotted table amount, whatever the amount looks like.

While I'm in the file, the run helper builds the shell command with a chained + that creates temporary strings. Appending the space and the quoted argument straight onto command gives the same command text more plainly. The CLI itself is changed too.